Several things in the main window fall short. Help > Home Page opens a fixed web address and fails silently when no browser starts. There is no way to open a result's folder from the list. Convert Again works on one file only. In One Folder does not remember the folder chosen last time. Files skipped by Cancel leave no trace in the list. The batch summary is a block of text that cannot lead back to the records it names. The window's layout is not kept between sessions either.

Wanted: every opening reports its failure and gives the address to copy. Results stay findable and selectable after a run. Choices persist between sessions.

Today OnHomePage hands a compiled-in address, kHomePage, straight to QDesktopServices::openUrl and ignores the result. If no browser starts, the user sees nothing. The home page can also come from elsewhere now, through GetHomePage in the HomePage header, and that may be a web address, a local README, or nothing at all. I want one helper, OpenOnDesktop. It asks a launcher to open the URL and, on failure, puts up the frame's address box with a message and the address to copy. The launcher becomes an injectable CDesktopLauncher pointer, defaulting to a member m_desktop, like the message sink and file chooser. Tests can then make opening fail without a real desktop. When GetHomePage is empty I point at the first README place instead. Opening a result's folder goes through the same helper, so the list's OpenFolderRequested just connects to a new OnOpenFolder.

OnOutputFolder currently starts the dialog at the current output folder or at home. I am moving the start into GetOutputFolderStart. It tries the current option first, then the last folder chosen (stored under a settings key on every successful choice), then the folder of the last recording in the list or, failing that, the first recent file. Each candidate counts only if it still exists as a directory, and home remains the last resort. Stale settings therefore never open the dialog on a missing path.

To select what a run produced, I need to know which record each finished file became. OnFileDone appends the new record's index to m_runRecords. OnRunFinished takes the list with std::exchange so the next run starts empty. Clear List empties m_records, so it fills m_runRecords with -1 rather than leaving indices that point at nothing. The summary maps outcome i to records.value(i, -1). That assumes FileDone arrives in the same order as the report's outcomes, which is probably true of the queue but needs a look. For a single-file run I show "name: result" as a note in the frame and select its record before ShowNotes.

Files that Cancel never reached should appear in the list with the cancelled result and an explanatory note. That way the list accounts for the whole request. AddCancelledRecords does this after the closed-window check, since nobody sees the list once the user has left. It also runs before the counts are shown.

The summary moves from two strings to a CBatchSummary of CSummaryRow entries. Each row carries the source, the result, the messages, the record index and whether it failed. Failures come first and warned conversions after, each in batch order. The sink's ShowSummary now returns the records the user chose, and I select them in the active view. Every CWindowMessageSink implementation has to change signature, the test fake included. CMessageBoxSink and CFileDialogChooser now take the settings, probably to remember dialog geometry. The frame gets RestoreState and SaveState, saved in ExitInstance only when a frame exists. Convert Again now sends a list of sources.

Tests should cover the following. A fake launcher that fails leads to the address box with the right text, for a web address, a local README, and a missing home page. After a batch with failures and warnings, the rows come out in that order with the right record indices, and choosing rows selects those records. Cancelled files appear as records. Clear List during a run leaves no selection of vanished records. The output-folder dialog starts at the remembered folder, or at the recording's folder when the remembered one is gone.